Writing the colour PNG of a sample still colours every pixel one at a time through the scalar elevation colour rule, while the globe renderer already has a vectorised pixel path for the same rule. That makes the colour samples needlessly slow on large images. The writer should use the fast path on the radii each row already provides, and its output must stay byte-for-byte the same, with rows cut short by a stop still written as black.

Today WriteColorSamples asks the row source for each row's radii and, for each x, calls ElevationColor on RoundToSingle(radii[x]). It then unpacks the colour with its red channel in the low byte. When the row source returns null, it records that it stopped and fills the row with zeros. The vector kernels behind ElevationPixels only accept GlobePoint input and compute the radius inside. The writer has no points to give them, only radii that are already worked out as doubles.

I don't want to rebuild points from the radii. Instead I'll give the kernels a radii entry point, ElevationPixelsOfRadii. The radius calculation moves out of the per-group pixel step into a loader that works on either points or radii, so the colour rule itself stays in one place. The writer keeps one pixel buffer of size.width outside the row callback, fills it per row, and uses std::fill with zero for a stopped row, which needs <algorithm>. The kernel's pixels are in pixel layout, probably 0x00RRGGBB as PixelOfColor makes them. So red now comes from bits 16 and up and blue from the low byte, the reverse of the current unpacking. Getting this wrong would quietly swap channels.

Edge cases are the same as for points: NaN, infinities and radii past FLT_MAX must colour exactly as the scalar rule does, on every kernel level. The shared test should check the radii entry point against ElevationColor(RoundToSingle(radius)) for each level this machine runs, next to the points check. A PNG comparison against the old per-pixel output would pin down the channel order.